Registering the common controls the item editor needs, including the icon index's spin buttons, only happens when an editor is constructed. That step should also be possible ahead of the editor's first opening, so the window can be made ready before it is needed.

Right now the ItemEditor constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS every time an editor is built, before it sizes the window with AdjustWindowRectEx. Nothing outside the class can do that registration without building an editor. I want to move those lines into a static member, PrepareControls, declared in the header next to the constructor with a comment saying it readies the controls ahead of the first opening. The constructor keeps calling it, so an editor built without any earlier preparation behaves exactly as before. It has to be static because it needs no host and no instance.

InitCommonControlsEx is meant to be callable more than once, so calling it early and again in the constructor should do no harm. I still need to find the place where the launcher ought to call it early. I expect that is during startup, but I have to look. A test should check that an editor still creates its up-down control whether or not PrepareControls ran first.